When one listener on a provider throws, the listeners after it never hear about the new value. Async waiters can also be left hanging. A provider body that throws during a batched recompute escapes into the event loop and ends the process. One bad watcher or body should not break the rest: the others should still be notified. A failed recompute should surface on the next read instead.

In setValue I loop over the node's listeners and call each callback directly. An exception from one of them unwinds out of the loop, so later listeners are skipped. It also means the dependents after the loop are never marked dirty. In the async runner, setValue comes before finishAsync, so a throwing listener also skips queuing the waiters. flush() calls ensure() from the event loop for each queued node that is still alive, not disposed and watched, and nothing above it catches, so a throwing provider body terminates. I'll wrap each callback in a catch-all and swallow the error. In flush I'll swallow around ensure() and leave the node uncomputed. A later read recomputes it, and the error reaches that caller.

I won't rethrow after the loop. Rethrowing would still skip the dependents, and in flush there is no caller to receive it. I'll move finishAsync before setValue in the async runner, because waiters resume on a later turn anyway. Tests should cover two cases. First, a throwing watcher next to a good one, where the good one still hears the value and the future still resolves. Second, a guarded body that throws during a batched recompute: the process survives, read() throws, and the value recovers once the input is fixed.